The draw log's record of a drawing call lists the call's arguments as given and as drawn, but not the sentence the console says for it ("red rectangle with bounding box … filled", "blue circle at (10,20), radius 30"). Anything that reads the log and wants to report a call in the console's words has to rebuild that sentence from the values, and that copy can drift from the real wording. Each drawing call's record should carry the console's own sentence. The sentence should be present even when console logging is off. Because the record format changes, the draw log's version should change too.

Today each drawing entry point (show_text, tevra_circle, tevra_triangle, tevra_rectangle, tevra_oval, tevra_line) formats its description only inside an `if (logging())` block and hands it straight to tevra_log. Then, when `log_on()` is set, it calls draw_log_call (directly or through log_box_call) with the name, colour and the given and drawn fields. The sentence is never kept, so the log has no way to carry it. Rectangle and oval each choose between two wordings depending on whether width is zero, and a reader of the log has to repeat that choice to describe the call.

I want the sentence formatted once and used for both purposes. A small value type holding a kFormatMax buffer works, filled by a printf-style helper marked with gnu::format so the argument checking the tevra_log calls had is not lost. The helper formats only when either logging() or log_on() is true, so a run with neither pays nothing. If logging() is on, it prints the same text with tevra_log("%s", …), and it returns the buffer so the caller can pass `said.text` on to draw_log_call. I considered formatting a second time inside the log path, or letting the checker go on rebuilding sentences from the drawn values. Both keep two copies of the wording that can disagree. Passing a format string and va_list down into draw_log_call would tangle varargs with the initializer lists it already takes.

Edge cases. The draw log can be on while console logging is off, and the sentence must still be built in that case, which is why the guard is an or. If vsnprintf fails I leave the text empty rather than trust a partly written buffer. Text longer than kFormatMax is cut by vsnprintf. That needs a check against the comment in show_text, which says over-long descriptions are cut by the console. The format strings end in "\n", and draw_log_call strips that with without_newline before storing it. The rectangle and oval choice between two wordings becomes a conditional between two calls to the helper, keeping both wordings as they are. The line wording still reports the corrected width, even though a zero width is drawn as 1.

Outside this file, the draw_log_call declaration and definition gain a `says` argument, written as a "says" string after "corrections". The header's version goes from 1 to 2. tevra_clear, which does not go through these functions, passes its sentence "Clearing the graphics window" literally. log_box_call takes the sentence too.

On the checker side, the comparison should prefer the record's `says` when describing a divergence. It should still fall back to the values when the sentences match but the calls differ. A reference log of version 1 should be refused with a clear message. A log cut off mid-line should be reported by line rather than quietly treated as absent. Run outcome now keys on whether the file starts with the version object.

Tests should pin down several things: the first log line reading version 2; the clear record ending with its "says" field; the rectangle record in the ordered-run test carrying its corrected sentence; the comparator quoting "a ring" from `says`; a radius-only difference still being reported in value words when the sentences agree; and the version-1 and truncated-log errors.